The About dialog is more tangled than it should be. It reaches into the method window class just to place controls by twips and to get the MS Sans Serif font. It also pulls in the core twips header and the core backdrop widget. On top of that, its source carries the platform code that builds the system registry lookup and the Qt-based program starter. The dialog should depend only on the widget-level layout helpers. It should stay just a dialog that is handed its Registry and ProgramStarter. Its look and its System Info behaviour must not change.

Today the About dialog's source includes core/backdrop_widget.h, core/method_window.h and core/twips.h. Every control is positioned through MethodWindow::place, and the fonts come from MethodWindow::msSansSerif. Those helpers have nothing to do with method windows as such. They are form geometry: twips in, pixels out, plus the classic dialog font. Borrowing them as statics of MethodWindow ties a standalone dialog to the whole method-window class. The same file also defines a QtProgramStarter on QFileInfo and QProcess. It ends with makeSystemRegistry, which picks WindowsRegistry under Q_OS_WIN and otherwise an InstalledProgramRegistry built from PATH, and with makeProgramStarter. The header declares both factories and includes <memory> only for them.

The project is separating the Qt widget layer into a widgets area. The backdrop widget, message box dialog, disk grid, report list and entry frame widgets now live under widgets/. A form_geometry header there offers place, twipsToPixels and msSansSerif as free functions. So I point the dialog at widgets/backdrop_widget.h and widgets/form_geometry.h. I replace the qualified MethodWindow:: calls with the plain place and msSansSerif calls. twipsToPixels and twipsPoint, already used unqualified in the constructor and in paintEvent, should keep resolving through form_geometry. I still need to check that twipsPoint is really declared there and not only in the old twips header.

For the factories, I could leave them where they are and only swap the includes. That keeps QProcess, QFileInfo and the registry headers inside a dialog that never uses them directly. The constructor already takes Registry& and ProgramStarter&. That means the dialog is designed for injection, and the choice of concrete implementation belongs to whoever builds it. So I remove QtProgramStarter, makeSystemRegistry and makeProgramStarter from this file and its header, along with the includes that only they needed. They have to live somewhere else, probably near the shell's startup or screen-host wiring. I still need to find every caller of makeSystemRegistry and makeProgramStarter and point it at the new home, keeping the Windows versus PATH split exactly as it is.

The header now includes widgets/message_box_dialog.h. That header is presumably where Registry and ProgramStarter are declared, since the dialog's constructor signature is unchanged. I have to confirm that these types are still reachable through it after the move. Removing <memory> from the header is fine only if nothing else in it uses unique_ptr. The remaining members are plain pointers, so that looks right.

Edge cases are small. The label helper still calls place and then, when sizedToText is set, resizes to sizeHint. That order must hold so auto-sized labels keep their twips origin. The fixed size still comes from twipsToPixels of CLIENT_WIDTH and CLIENT_HEIGHT. The separator line in paintEvent still uses twipsPoint. Nothing about layout, palette, tab order or the OK and System Info connections changes.

A test should pin down geometry and behaviour rather than structure. Picture1, Picture2, cmdOK, cmdSysInfo and the labels should land at their twips rectangles converted to pixels. lblTitle should carry the 12 point bold MS Sans Serif. The dialog's fixed size should match the client twips. Pressing System Info should still go through the injected Registry and ProgramStarter, driven by fakes. Separately, the relocated factories deserve a check that on non-Windows builds the registry is built from the PATH environment variable and that the starter refuses hidden or non-regular files.